Finding which atoms sit at a given site gid means walking the whole netlist, which is slow for large designs. A per-site lookup on the netlist is wanted. It must stay correct for deep copies and for netlists that list atoms they did not adopt.

The placed-atom index is updated only by a netlist that is an atom's parent. It is kept current from set_location, clear_location, add_node, detach and the destructor. This file has two paths the index work affects. In deep_copy, each copy gets its location by writing m_location_index and m_location_element directly, not through set_location, so nothing is indexed at that moment. That is fine as long as the copy is indexed when it is added to the new netlist afterwards. I only note that with a comment. The add_node(atom, adopt) overload here lists an atom whose moves are reported to its own parent netlist, not to this one. An index kept here would go stale.

I considered trying to track those atoms in the index as well. Instead I set m_lists_foreign_atoms = true in that overload. get_atoms_at_gid and count_atoms_at_gid then fall back to walking m_atoms. That gives correct answers at the old linear cost, only for netlists that need it.

Tests should cover a few cases. A deep copy should answer get_atoms_at_gid the same as its source. A netlist filled through this overload should still see an atom after set_location moves it elsewhere. sanity_check should pass in both cases.